A parser cannot show its options dialog on its own today. The highlighting layer cannot depend on the forms, so they need a way to install the dialog. Each parser also needs a per-instance event that can replace the dialog. If neither the event nor an installed dialog is present, nothing is shown and the call reports false.

TCodeMemoParser overrides the base class's state and settings hooks. It has no implementation of ExecuteOptionsDialog, so asking a parser to show its options pages leads nowhere. The dialog is a forms concern, and the highlight code should not include UI forms. So I will add a small presenter interface with a process-wide Current() that the forms set through SetCurrent. The parser calls that presenter. This follows the pattern of OnParserVersionError. I will also add an OnOptionsDialog event of type TOptionsDialogEvent, which takes priority for that one parser. A global presenter alone would not let one parser customise its dialog. Putting the dialog code in the parser itself would couple it to the UI.

The order of lookup is the event if it is set, then the presenter if one is installed, otherwise false. The pages mask has to reach either handler unchanged, and the handler's answer is returned as given. The header needs the event type, the member, and the override declaration. The test should first check that with no presenter the call returns false. It should then check that a spy presenter receives each mask (7, then 24) and that its true or false answer comes back. Next it should set the event with mask 3 and confirm the event wins and the presenter records nothing new. Finally it should reset the current presenter to null so other tests are not affected.